With the transaction log window left open during a long flood of gestures, the list scrolls to its newest line for nearly every message. Each scroll repaints every visible line at the display's rate, which eats GUI time. It should keep up at a steady, modest pace and still end on the newest line.

Right now addMessageSlot sets scrollPending and queues a single scrollToBottom through QMetaObject::invokeMethod with a queued connection. That merges lines arriving within one pass of the event loop, like a panel writing its registers. A flood that lasts, such as one gesture per display frame, gets back to the event loop between lines, so every line still triggers its own scroll and full repaint. I'll replace the flag with a single-shot QTimer and a QElapsedTimer that records the last scroll. When a line arrives and no scroll is pending, the timer starts with ScrollEveryMs minus the time since the last scroll, clamped at zero. The first line, or one after a quiet spell, still scrolls on the next loop pass. A continuing flood scrolls at most once per interval, and the last pending scroll always lands on the newest line.

The test should send a line every few milliseconds for about a second and count valueChanged on the scroll bar. Scrolls should stay within the flood time divided by ScrollEveryMs, plus slack. Far more lines should be sent than scrolls happen. The list should end at the maximum, showing the last message.